Listing an archive prints each entry name exactly as stored. A name holding control bytes, such as escape sequences, newlines or DEL, can garble the terminal or break the table's columns. The plain-text listing should show those bytes as a visible placeholder.

Right now runList hands e.name.c_str() straight to printf under a %-40s field. Whatever bytes the archive stores reach the terminal untouched. An embedded newline splits a row, and ESC starts a terminal control sequence. A NUL inside a std::string also cuts the name short, because printf's %s stops at it. I'll add a small helper that copies the name and replaces every byte below 0x20, and 0x7F, with '?'. I only apply it to the text table. The JSON path probably needs its own escaping and should keep the real bytes. That still needs a look. I cast to unsigned char before comparing so that high bytes, like UTF-8 or legacy codepages, are not treated as control bytes on platforms where char is signed. This keeps non-ASCII names as they are.

hog::fileType still gets the raw e.name. Classification should work on the real name, not the display copy. Sorting or matching elsewhere should not use the replaced string either. Since the replacement is one byte for one byte, the column width stays the same. A test should list an archive whose entry names contain a newline, ESC, DEL and a non-ASCII byte. It should check that each row stays on one line, that the control bytes appear as '?', and that the high byte passes through unchanged.